When rematching held transponders, the caller itself clears the positions if the manager is closed or the read of positions fails. The read should promise that a failed read leaves no positions, so those transponders start from their stored positions. Its documentation should say so plainly.

Today `RematchHeldTransponders` only calls `ReadPositionsAsRead` when some transponder passes `wanted`. It guards the call with `manager.IsOpen()` and clears `positions` when the manager is closed or the read returns false. The comment on `ReadPositionsAsRead` is muddled: it ends with a dangling "Those the filter picks alone" and never says what a failure leaves behind. So each caller has to know to clean up after it. I'd rather the read own that promise, document it as "a read that fails leaves none", and have the caller make the call and discard the result with a void cast.

This depends on `ReadPositionsAsRead` really leaving `positions` empty on every failure path. That covers a closed manager, since I'm dropping the `IsOpen()` check here, and any partial fill before an error. I still need to check both in its body and fix it if either falls short. A test should pin down two things. First, when the read fails or the manager is closed, every transponder keeps its stored position with no stale entries. Second, when no transponder is wanted, no read happens and `positions` stays empty.